The player cannot be controlled from the Linux desktop. Its media controls, media keys and sound menu do not see it, so play, pause, next and the track display only work from the tray icons and menu. Desktops that offer remote control should be able to drive it. Where no session bus exists, the player should run as before, without errors.

The backend interface now declares CreateRemoteControl next to CreateMediaEngine and its other factories. The Qt backend class still has to declare its override in the class header. That header currently lists the peer factories from CreateForm through CreateMediaEngine, and the new declaration belongs right after CreateMediaEngine. Without it, QtBackend stays abstract and the definition in the .cpp has nothing to attach to. The definition returns nullptr unless SessionBusConfigured reports a session bus. Otherwise it hands off to CreateMprisPeer on QDBusConnection::sessionBus().

I keep the MPRIS code in its own internal unit rather than putting D-Bus members on QtBackend. That way the tests can use it on a private bus, and the backend class stays a thin dispatcher like its other factories. A null return has to be a normal outcome: TRemoteControl already checks peer_ before calling Changed. Tests should pin that CreateRemoteControl yields nullptr when no session bus is configured, and that it never autolaunches one.